When the test runner cannot start a program, it gives that program an exit status it never produced. A failed exec shows up as exit 127, and a failed resource limit shows up as 126, so a broken setup looks like the program's own result. The program also inherits the runner's temporary files and pipe, and several system-call failures are ignored or reported with no errno. I want a setup failure reported as an error that names the step and the reason. I want the program to get only the descriptors meant for it. I also want a mode that sends its standard output to /dev/null.

Right now `run` forks, and the child in `start` does its setup before it execs. It dup2s the stderr temp file onto 2. Depending on `how.out`, it either dup2s the stdout target onto 1, closes 1, or opens /dev/full. Then it sets SIGPIPE and, if asked, calls setrlimit. The dup2 calls, the open and the signal call are never checked. A setrlimit failure exits with 126, and a failed execv exits with 127. The parent has no other channel, so it can't tell "the program exited 127" apart from "the program never ran." The descriptors are also a problem. `std::tmpfile` descriptors are not close-on-exec, and the broken-pipe writer comes from a plain `pipe`. So the exec'd program ends up holding the parent's out and err files, plus whatever else is open, as extra descriptors.

To report setup failures I'll create a close-on-exec report pipe before forking. If exec succeeds, the kernel closes the child's write end, and the parent reads EOF with nothing in the buffer. If any step fails, the child writes errno followed by the step name in one `write`, then `_exit(127)`. The message stays under PIPE_BUF, so the write can't interleave and can't arrive in pieces. The parent drops its own copy of the write end, reads until EOF, and only then waits on the child. If the report holds something, it throws a `runtime_error` naming the program, the step and `strerror` of the errno. Waiting before throwing means the child is always reaped.

I considered keeping exit-code conventions, such as a reserved status or a signal the child raises on itself. None of them can be told apart from a program that chooses the same status. The pipe gives an answer that can't be mistaken for the program's result. Everything between fork and exec has to stay async-signal-safe, so the reporting function uses only memcpy, strlen, write and `_exit`, and it builds the message in a stack buffer.

Descriptor hygiene has to be the default, not something done per call. Every descriptor the parent opens should be close-on-exec: the temp files via fcntl, and the pipes via `pipe2` with O_CLOEXEC. dup2 clears the flag on its target, so 1 and 2 still reach the program. The device opened in the child can be close-on-exec too, which replaces the explicit close after dup2. Adding /dev/null next to /dev/full fits naturally in that branch. `null_device` also has to go into the `output` enum in the header. Other code that switches on `output` probably needs a look so it handles the new value.

Several smaller fixes belong here as well. `contents` currently ends its loop on any negative pread, which silently truncates the captured output. It should retry on EINTR and throw on a real error. waitpid should loop on EINTR instead of failing. Parent-side failures should throw `std::system_error` carrying errno, not a bare "fork failed" string. The broken-pipe writer should be owned by a `FILE` wrapper so that it is closed on every path, including when fork throws.

Tests should cover three cases. First, running a nonexistent path throws, and the message mentions execv and the system's reason. Second, an impossible address-space limit throws about setrlimit and is not returned as 126. Third, a real program that exits 127 still comes back as an ordinary result. I'd also run a program that lists its own open descriptors, probably through /proc/self/fd where available, and check it holds nothing beyond 0, 1 and 2. Finally, the null-device mode should let a program write freely and succeed.